Fuzz targets can only get a single scratch file named after the process. Some code under test needs to write its own output files, or read several files, next to that input. Targets need a per-process scratch folder in TMPDIR (or /tmp) that is removed at exit.

Today the fuzz helper builds one path, TMPDIR (or /tmp) plus "brenvale-fuzz-" and the pid. WriteScratchFile truncates that file and writes the fuzz input into it. An atexit hook removes the file with std::filesystem::remove. That is enough for targets that read one file by name. A target whose code under test also produces output has nowhere per-process to put it. Reusing the single path would clobber the input, and inventing more sibling names would each need its own cleanup.

So I turn that pid-based path into a folder that is created with create_directories on first use. I expose it as ScratchFolder() so targets can place files there. WriteScratchFile then writes to "input" inside the folder. Cleanup switches to remove_all, so whatever the code under test leaves behind goes with it. I register the atexit hook in ScratchFolder itself, so a target that never calls WriteScratchFile still gets cleanup. The hook is registered once, after the folder name is built, so the name is ready before exit runs it.

A test should check three things. Repeated writes truncate the input. Files created in the folder disappear at exit. An unset or empty TMPDIR falls back to /tmp.